Pressing F1 on a tab in the right-hand view does not reliably open help for that page. For both the board_ctrl and uart_la cores, each tab should open the help window on its own topic, named after the tab. The topic's HTML page must exist in the help docs, and Escape should close the window. Users need help that matches the screen they are looking at.

The existing test only checks which widget class each tab shows for each core. Nothing checks that F1 on a page reaches the help system with the right topic, so a page can open generic help, or help for a topic that has no HTML file. I want a context-help path in which the F1 key release on the current tab widget opens the shared HelpBrowser from BaseHelp::browser(). The browser's currentTopic() should be derived from the tab text, with spaces turned into underscores. Two tabs are exceptions: "LA Trigger" maps to Trigger_Signal_Setup and "LA Waveform" maps to Waveform_View. The test should encode that rule directly rather than keep a separate table that could drift from the tab labels.

The test switches cores through coreSelector(), then visits every tab and sends a KeyRelease for F1 to the current widget. It checks that the browser exists and is visible, and compares the topic. It also confirms that the matching .html file exists under ONDREL_SOURCE_DIR/docs/help, which probably needs to be defined for the test build. Escape on the browser must hide it, so each page starts from a closed window. Finally, the total of 11 topics across both cores makes sure no tab was skipped. The pages, the missing help files and the Escape handling still need work elsewhere.